The analytics controller can be destroyed on a network, timer or notification thread. That happens when one of those callbacks briefly holds the last strong reference. By then its notification centre or core may already be gone. The owner's release should always be the final one, and callbacks racing with teardown must do nothing.

Today every cross-thread callback captures a weak_ptr to the controller and locks it when it fires. This covers the transmit completion, the scheduler's after/every timers and the notification observers registered in create. While the callback runs, it holds a shared_ptr. If the owner drops its reference in that window, the destructor runs on the callback's thread, possibly after the notification centre or core it uses has been destroyed. Holding the controller even briefly is the problem, so weak_ptr cannot fix it.

I'll give the controller a shared gate. It holds a recursive mutex and a raw back-pointer, set in the constructor. Callbacks capture only the gate and call the controller through a static helper under the lock. Every weak_ptr capture has to move to it, so create, transmitNextPackagedSessionFragment and scheduleSessionMaintenance all change. The destructor nulls the pointer under the lock first, which waits for any callback already running. The mutex is recursive probably because a callback may re-enter the gate on the same thread. A test should release the owner while a callback is in flight. It should check that destruction happens on the owner's thread and that later callbacks do nothing.